Interface text captions are looked up by bare numbers, and each file keeps its own private list of them: the settings model, the volume dialog, the channel table and the serial-number import each name indices such as 364, 401 or 402 locally. Nothing stops two files from naming the same text differently, or from passing a number that is not an interface text at all. I want every caption lookup to go through one shared, named set of interface texts, so a wrong or out-of-range index is hard to write. What the user sees must not change: undo captions, the VOX level suffix and volume labels stay the same.

Today the settings model declares a block of constexpr ints in an anonymous namespace: TextNewCode 364, TextNewCodeBox 365, TextImportSerial 404, TextAutoNextSerial 329, TextVoxCompare 401, TextLevelUnit 402, TextTwoTone 325 and TextAutodialList 257. It passes them straight to m_texts.text(int). captionOfOtherControl maps control names to these ints, and undoTextOf either takes FieldDesc::caption or that map, then calls text(caption). The volume dialog has its own 334–338 block, the channel table has its own delete-channel names, and the serial-number import pulls names from a dialog texts header. The same text, 404, is reached both as TextImportSerial here and through that dialog header there.

The root problem is that an interface text is just an int. Any integer compiles, and each file's table of meanings is private. I mean to make the texts accessor take a shared enumerated id, give every index used here a name on it, and delete the local constants. The volume dialog, the channel table and the serial-number import switch over at the same time, and the dialog texts include goes away where it is no longer needed. Whether that header has other users still needs a look.

The field table is the awkward part. FieldDesc::caption is a plain int index, and rewriting every field descriptor to the enum is a much larger change than this one needs. So I keep the int at that boundary. Two small conversions go with the enum: one from id to index, one from index to id. captionOfOtherControl still returns an int, built from the named ids, so it matches f->caption. undoTextOf converts once, right before text(). The AutodialList check compares f->caption against the index of the named id instead of 257. Keeping the shared map as an int map avoids having two types of caption in the same expression.

For edge cases, the -1 "no caption" sentinel from captionOfOtherControl must never reach the index-to-id conversion. The existing caption >= 0 guard already prevents that, so I keep it as the gate. The VoxCompare suffix still adds a space, the level number, and the LevelUnit text. That text is empty in English, so English output keeps the trailing number with no unit. The volume label keeps its two-space gap below Steps and a single space at Steps, now with the Volume and VolumeLevel ids. The undo captions for the two-tone edit, import, serial stepping, VOX default and volume restore all name the same indices as before. Only the spelling changes.

The interface-text tests walk every index up to InterfaceTexts::Size. They need to convert each i to an id before calling text(), which also checks that the conversion covers the whole range. The LevelUnit special case should be written as the named index and compared with Language::English, replacing the bare 402 and the language number 3. The wording tests keep their numeric indices, since they are about file positions.

A test should check that each new id maps back to the same number the old constant held, at least for 402, 404 and 257, and that undoTextOf still gives identical strings. That covers the VOX level row, an autodial row with its row number, and a non-field control like chkNewRdWrCode. The volume dialog's "Volume  1 Level" / "Volume 10 Level" labels in English and Chinese pin the label path.